The Python bindings for spiking and gapped deconvolution build the whole output as a vector of doubles and then copy it into a new Python list. For large gathers this holds the full result in memory twice. The result should go straight into the list instead, with no intermediate whole-output copy, and every error should still be raised before any output is produced.

Today `deconvolve` allocates an `output` vector of `n_traces * n_samples` zeros and fills each trace's slice through `filter_trace`. `filter_trace` relies on that zero-filled start for the spiking case without energy, where it returns early. The bindings then call `list_from` on the finished vector. The double storage comes from that split: the DSP layer owns one buffer and the binding builds a second. I'll give both header routines an overload that takes a callback receiving one trace at a time. `deconvolve` then reuses a single `n_samples` buffer and calls the sink after each trace. Because that buffer is reused, `filter_trace` has to write zeros itself instead of returning early. I keep the vector-returning overloads, probably rebuilt on top of the sink versions.

In the bindings, a writer fills a list made with `PyList_New` piece by piece. I create it lazily on the first trace, because by then `check_traces` has validated the sizes. That is why the header has to promise that every fault is raised before the first trace arrives. `finish` must refuse a list with unset slots. Tests should check that the spiking case with a zero-energy trace gives zeros and that zero traces give an empty list. They should also check that the streamed output matches the vector output bit for bit, on both the batched path and the long-operator path.